In the pattern editor's "Frq Band" frame, the band option buttons are placed at their designed twip size. That size can be smaller than what the current style needs to draw the radio circle, so the circle appears cut off. Each band option should show its whole circle, whatever the style, so users can see which band is selected.

At present, buildWindow creates each band QRadioButton and gives it exactly the rectangle from shell::twipsRect(bandOptionPlace(b)). These options carry no text of their own, because a separate QLabel beside each one names it. When the style's indicator is larger than the designed twips rectangle converts to, the circle is clipped. I want to keep the designed x and y so the layout stays as designed, and take the larger of the designed width and height and the button's sizeHint. Using sizeHint follows the style's own measure. It is also a smaller step than moving the labels. The options only grow, so a place that is already big enough is left exactly as it is. Growth could push an option into its label, which still needs a look.

A test should open the editor, switch through every band (VHF, UHF, VLO, VHF AM, UHF AM) and expect clippedTexts to report nothing. The shared checks need a rule that a radio or check button's indicator rect, taken from subElementRect, lies inside the button. They also need a rule that label text does not touch a neighbouring control.